The quotient encoding helpers compute the difference between consecutive values in four separate lambdas. Each one repeats the same wrapping-subtraction expression, and some of those lines are too long and get wrapped by hand. I want the consecutive-difference computation written once, so the step-1 path and the divided path plainly use the same definition. The line layout should match the shorter line width that the neighbouring code is being brought to. The encoded output must not change.

Right now quotients_size and write_quotients each have two branches. When step is 1 they pass zigzag_run_size or write_zigzag_run a lambda returning wrapping_sub(values[i], values[i - 1]). Otherwise they build a StepDivider and wrap that same subtraction in divider.quotient. The expression appears four times. In write_quotients the step-1 branch needs a braced block, and the divider call is split across lines, to stay within width. I'll pull the subtraction into a small inline noexcept helper, difference(values, i). Each lambda then shrinks enough to fit on one line, and the step-1 branch of write_quotients becomes a single-line return like the one in quotients_size. The signature of quotients_size is long, so I'll wrap it after end.

The helper must keep wrapping_sub and the i - 1 index exactly as they are, so the wraparound behaviour on overflow does not change. Both size and write for step 1 and for other steps must still see identical difference values. The lambdas keep their current captures: values by value for the step-1 path, and by reference for the divider path. Behaviour does not change, so tests need only confirm the encoded bytes are the same as before. That covers step 1 and a non-unit step, including differences that wrap at the int64 bounds, and the size that quotients_size reports should match the bytes write_quotients produces. Other places probably have similar long lines still to wrap, but this file only needs the helper.